Several sample-world zone builders each carry their own private copy of the same "put an object on this cell with its extended record" routine. They also spell tile codes as bare local numbers: 6 for a scripted object, 5 for a door, 13 for a beside-the-hero trigger and 14 for a stand-on plate. The copies have already drifted apart; one of them never sets the script. Any fix to the placement rules has to be made in every file.

The ruin trials, the script objects and the other zones should all share one placement behaviour. Tile codes should be named rather than typed as numbers.

In the ruin trials builder, a file-local Object helper does the placement. It takes the cell at (x, y) and, if the floor Base is 0 or above 108, sets it to 1. It then writes the object, clears Obj_Decal, and sets Barrier and Tile_Code. Finally it pushes a new TTInfo holding the tile index, description and script onto Ext_Tiles and returns a reference to it. Used and Plate wrap it with hard-coded codes from the local constants kScriptedObject and kStandOnTrigger, and direct calls pass kBesideTrigger and kDoorCode. The script-objects builder has an almost identical Object that takes no script. Callers there assign .Script on the returned record. A third builder has an Object that always uses kScriptedObject, and the mine and merchant code redefine kScriptedObject too.

This is plain duplication. The "water or no floor becomes grass" rule lives in three places, behind the unexplained numbers 108 and 1. The meaning of tile code 6 is redeclared in about five files, each with the same comment. Each copy can quietly diverge, and one already has. A reader of the ruin file also cannot tell what 13 or 14 mean without hunting.

I'll put one Place_Object in the zone-placing module next to the other placement helpers. It will take the tile code and an optional script, and name the floor limits as constants there. The TC_ tile-code names (TC_SCRIPTED_OBSTACLE, TC_DOOR, TC_PROXIMITY_TRIGGER, TC_FLOOR_TRIGGER) will replace the local numbers. I still need to confirm those names carry exactly the values 6, 5, 13 and 14, so the maps come out the same. I considered keeping each file's Object and only swapping the constants, but that leaves the duplicated body, which is the real problem. Used and Plate stay as thin wrappers in the ruin file because they read well at the call sites. The third builder keeps its Object signature as a one-line forward so its callers don't change.

The edge cases are in the shared body. The floor test must remain `Base == 0 || Base > 108`; a Base of exactly 108 stays land. The returned reference points into a heap object owned by a shared_ptr in Ext_Tiles, so it stays valid when later pushes grow the vector. That matters for chained uses like `.State = kDoorOpen` and `chest.HP = ...`. The script-objects callers pass no script, so the header needs the script parameter defaulted to empty. That matches the old behaviour, where the record's script was never written before the caller set it.

Beyond this file, the script-objects file drops its copy and calls Place_Object. The third builder's Object forwards to Place_Object. The mine depths lever and the merchants' counters and anvil switch to TC_SCRIPTED_OBSTACLE. Since these files now rely on the shared header, they include zone_placing.h. The mine file's own Object helper, which still takes a code, needs a look to see whether it should forward as well.

A test should build the ruin trials zone and check representative cells. The rubble at (70, 56) should hold object 33, barrier 0 and the scripted-obstacle code. The doorway at (66, 68) should carry the door code and State 2. The plates should carry the floor-trigger code with their scripts. It should also assert that a placement on a water or empty floor becomes grass while land floors are untouched, and that Obj_Decal is cleared. Comparing the TC_ values against the old numbers guards against the maps silently changing.